The character page's code is hard to read because its names don't say what things do. Signal handlers are named after the event that fires them, such as "name edited", "job chosen" or "work typed", so a reader has to open each body to learn its effect. Widget members are misnamed too: the sub-page radio options are called buttons, captions are called labels, the help label is called a line, and one button's name is vague. I want names that describe behaviour and widget kind, consistent across the page, with no change in what the page does.

Today `connectHandlers` wires the name, class, equipment and status signals to handlers named after their triggers. `nameEdited` runs on `editTextChanged`. It removes characters that `canEncodeCp932` rejects, because pasted text gets past the key filter, and then moves the caret to the end. `nameLeft` runs when the list loses focus. It selects the item that matches the typed text, or else the last item. `jobChosen` recomputes the carry limit through the Strength path, applies the job's limits and shows the equipment weight. `equipmentChosen` handles the equipment-group logic unless `groupResetting_` is set. `statusChanged` shows the maximum weight when Strength changes and always refreshes the fame slots. `workChosen` stores a work code for slots at or above `kFirstFreeSlot`. `workTyped` does nothing while `workSlotsRefilling_` is set. None of these names tells you any of that.

So I'm renaming each handler after its effect. `nameEdited` becomes `trimTypedName`, `nameLeft` becomes `chooseTypedName`, `jobChosen` becomes `applyJob`, `equipmentChosen` becomes `applyEquipment`, and `statusChanged` becomes `followStatus`. `workChosen` becomes `rememberWorkCode` and `workTyped` becomes `restoreWorkEntry`. The key filter `listKeys` becomes `filterListKey`, because it filters one key code at a time. I could have kept the event names and added comments, but comments drift and the call sites would still read as "when X happens" instead of "do Y". Qt's auto-connected slot naming is the other choice, but the page already connects with lambdas that capture a kind or a slot, so that style doesn't fit.

The members get the same treatment. `subPageButtons_` holds `QRadioButton`s built with `makeOption`, so it becomes `subPageOptions_`, and its builder becomes `buildSubPageOptions`. `nameLabel_` and `jobLabel_` are captions beside their lists, the same role `CaptionedBox::caption` has elsewhere, so they become `nameCaption_` and `jobCaption_`. `helpLine_` is a `QLabel`, so it becomes `helpLabel_`. `showSavedButton_` becomes `showSavedCharactersButton_` so that it says what it shows.

Every reference has to follow, and several sit outside the handler file. There are the header declarations, the constructor that lays out the buttons and the help label, `chooseSubPage`, `showHelp`, the Enter handling for the sub-page options in `setupKeys`, the key-filter installs, and `setupHelp`'s list of helped widgets. One internal call is easy to miss: `jobChosen` calls `statusChanged(Status::Strength)`, and that call has to become `followStatus`. A missed reference fails to compile, which is useful protection in a pure rename.

The object names change too. The help label's becomes "characterHelpLabel" and the sub-page options get an "Option" suffix. Those strings are not checked by the compiler. Stylesheets, UI tests or anything else that calls `findChild` with the old names would quietly stop matching, so I need to search the project for "characterHelpLine", "subPageStatus", "subPageEquipment" and "subPageWorks" before this is done. The `setObjectName` calls on `nameList_` and the frames keep their names.

Behaviour must stay exactly the same, so the tests should pin down what the handlers do rather than what they are called. Pasting text with characters outside cp932 into the name list should leave only encodable text, with the caret at the end. Leaving the list should select the matching name, or the last entry when nothing matches. Choosing a class should update the maximum weight and lock equipment lists. Changing Strength should refresh the maximum weight. Clicking each sub-page option should show its frame. Any test that looks up widgets by object name should use the new names, and it should fail if an old name comes back.